When a user takes a snapshot of someone's shared screen by connection number through the directory's repeater, the viewer asks for 256 colours (BGR233) by default. Nothing checks that the saved picture really matches the user's screen at that reduced depth. Bad channel rounding or a mix-up of the pixel format could produce a wrong image and go unnoticed. I want an end-to-end test covering this default path. It should show that the PNG holds exactly the colour levels the server produces, and that the share then exits cleanly.

The existing ById tests already start a share on an Xvfb display, run the snapshot command by number, and compare the PNG against the screen with ExpectSameOutsideThePointer. That comparison is probably exact at full depth. The default repeater path instead requests BGR233, and x11vnc reduces red and green to 8 levels and blue to 4. So the test cannot compare against the raw screen. It has to compare against the screen after that quantisation.

I will build the expected image from the PaintAndRead result. Each channel is mapped to its nearest level as (c*max+127)/255, with max 7 for red and green and 3 for blue. It is then mapped back to the nearest 8-bit value as (q*255+max/2)/max. This mirrors the rounding the server does. I am not loosening the comparison with a tolerance, because a tolerance would hide exactly the off-by-one rounding errors this test is meant to catch. The painted picture might also have too few colours to tell the rounding schemes apart. To guard against that, I count the distinct 24-bit colours and assert there are more than 64. With too few, truncation and rounding could look the same and the test would pass trivially.

Small points: I need std::set, so set has to be included. The snapshot is run with dirArgs(dirKey) and no colour option, so it exercises the default. On failure the share's output is printed to help with diagnosis. Afterwards I wait up to 60000 ms for the share to exit and expect a normal exit with status 0, so a crash after the snapshot also fails the test. Like the other tests here, it re-runs itself in its own network namespace when it is not already in one.